Tool bar buttons and the buttons on the strip pages currently show their captions with the menus' access keys, for example "Load from &file". A button with an access key answers to Alt+letter, so it competes with the menu bar. Alt+F can reach "Load from file" on the tool bar when "&File" should open. These commands are already in the menus. Tool bars and child bands should show the plain caption, with no access key. A doubled "&&" should still show as a single "&". Menus must keep their access keys unchanged.

Today CommandTool::action() builds its QAction from m_caption whatever band it belongs to, and also sets that caption as the icon text. fillToolBar puts the tool bar into text-only mode, and the old comment says it shows the caption "with their access keys underlined". The icon text is set explicitly because otherwise Qt strips the '&'. So every tool button, and every button on the strip pages, carries a real mnemonic such as "&Parse" or "Load from &file". That gives those buttons Alt shortcuts which collide with the menu bar: "Load from &file" takes Alt+F away from "&File". The tests currently pin this behaviour down. widgetActionsReportTheirTool compares button->text() with the full caption, and widgetsShowTheBands expects the ampersands on the "toolbar" and "page:N" rows.

The fix belongs where the action is made. When the band's kind is CommandBand::Kind::ToolBar or Kind::ChildBand, I derive the shown text by removing the access key, and use it for both the action text and the icon text. Menu bands keep m_caption unchanged. I prefer this to telling each button to ignore mnemonics. It keeps one action per tool, and the text the user sees is the text the action reports. I also prefer it to changing the caption data, because the menus still need the marked form. Only the comment above fillToolBar changes, since its text-only style and icon-text approach still hold.

The stripping goes into a free function, withoutAccessKey, so the tests can check it directly. The edge cases follow Qt's own rules. "&&" is an escaped ampersand and must become one "&". A single '&' marks the next letter and is dropped. A caption with no '&' comes back unchanged. A trailing lone '&' has nothing to mark and is simply dropped. The loop looks ahead one character for the "&&" case and checks the bound before reading the next character.

The tests then need several updates. toolsByKeyAndPosition compares the action text with withoutAccessKey(caption) on tool bar and child bands, and with the caption itself elsewhere. The expected strings in widgetsShowTheBands for "toolbar" and the three strip pages become plain text, while the menu rows keep their ampersands. widgetActionsReportTheirTool compares the button text with the stripped caption. It also asserts that button->shortcut() is empty, which is the collision the user actually hits. A new data-driven captionWithoutAccessKey test covers a marked letter in the middle ("Load from &file"), a first letter ("&About"), an escaped ampersand next to a mnemonic ("Tom && &Jerry" to "Tom & Jerry"), a caption with no marker, and a trailing '&'.

I still need to check the other test files and callers that read action()->text() or the tool button texts for tool bar tools. These probably include the main-window tests that find buttons by caption, since anything looking for "&Parse" on the tool bar would now miss. Any lookup by text should go through withoutAccessKey or look up by key instead.